The project now keeps a change record, but when someone changes a rebound reading or a carbonation depth that came from an instrument file, nothing asks why. An auditor reviewing the record sees old and new values with no explanation. After such an edit the user should get a short, optional prompt listing what was changed, and the reason they give should be stored on those record entries. Separately, record entries the saved file does not yet hold should count as unsaved work: for example, a zone's export, or an outside change found while opening the file. Today the window can report nothing to save while the record has grown.

Right now `recordNow` hands the step to `history_.Record` and emits `projectChanged` when a step was taken. No one looks at which record entries that step produced. `HasUnsavedChanges` checks only `history_.IsModified()` and the project panel's uncommitted text. `MarkSaved` calls `history_.MarkSaved()` without the project, so the history cannot note how much of `project_.record` the file now holds. The file commands also need a stamp (time and person) to pass into `Load`, so that an outside change found on open is recorded under the right person. I'll give the window a `recordStamp()` built from `record_options_.EffectivePerson()` and `StampNow`.

For the unsaved check, the simplest rule is to compare `project_.record.entries.size()` with `record.saved_entries`. Anything past that mark is not in the file. `history_.MarkSaved(project_)` probably moves the mark when saving. The load path has a wrinkle. After `MarkSaved` on a freshly opened file, the entries the load itself appended would look saved. So the file command should restore the previous `saved_entries` afterwards, and the new `||` term in `HasUnsavedChanges` then keeps the project dirty.

For the reason prompt, I'll ask only when `record_options_.ask_reason` is set and the last step appended entries. This needs the history to expose where its last step's entries start and how many there are. I'll clamp the end with `std::min` against `entries.size()`. The filter is narrow on purpose: only `EntryKind::Amended` entries whose field starts with "回弹值" or equals "碳化深度". The zone and position must both be positive, and the position must be within the zone's `AreaCount()`. The position's source must resolve through `SourceOf` to `SourceKind::InstrumentFile`. Asking about typed or generated data would just be noise, since the instrument readings are what an auditor questions.

The dialog cannot be shown inline. `recordNow` is often reached while a table cell editor is committing, and a modal question there would pull focus out from under the editor. So I'll defer it with `QTimer::singleShot(0, …)` and run it through the existing `run` wrapper. By the time the prompt answers, the user may have undone the step. To handle that, I'll capture each entry's index together with a copy of the entry, and set `reason` only where the entry at that index still compares equal. The answer is optional: a cancel or a blank or whitespace reply changes nothing. Otherwise the trimmed text is stored and `projectChanged` fires so views refresh. To keep the question readable, I'll list at most five changes, each as zone, position, field and old → new. If more were found, I'll add a "等N处" line with the total.

Other places must follow. The history needs the `MarkSaved` overload that takes the project and the accessors for the last step's entries. `RecordEntry` needs equality and a `reason` field, and `record_options_` needs `ask_reason` and an effective person. The file commands should use `recordStamp()` when loading and keep the held count after marking saved.

Tests should pin down several cases. Amending an instrument-file reading triggers exactly one deferred question. Amending a typed or generated position, or a non-observation field, does not. A reason is written to every matching entry, but not to one undone before the answer. An empty answer leaves reasons empty. More than five matches produce the overflow line. `HasUnsavedChanges` is true whenever entries exceed `saved_entries`, including right after opening a file whose load recorded an outside change.